A parameter file's NoiseBandwidth above 24000 Hz, half the generator's sample rate, is taken without a word when the generator renders it. The key is typed through `--set` is also accepted silently. These files stay valid because `vedron channel` can read the same file at higher rates. At the generator's rate, though, the user should be told that the whole band is used. A typed value that is too high should be refused, just as `--noise-bandwidth` already refuses it.

Today the load reports cut values and a silent carrier, but it says nothing about the test signal's noise bandwidth. A file with NoiseBandwidth=30000.5 renders quietly. `--set NoiseBandwidth=30000` passes through SetKeyValue even though `--noise-bandwidth 30000` stops with "30000 Hz is more than half the sample rate (24000 Hz)". I can't refuse or clamp the file value at load time. `vedron channel` checks the same file's channel at its input's rate, and there a wide band is meaningful. So I keep the value and add a warning that it is above 24000 Hz, half the sample rate, and that the whole band (24000 Hz) is used. I'll give the loading options a way to say whether the signal plays at the generator's rate, and the channel command turns that off so it stays quiet.

A typed `--set` value is different: it is a deliberate choice for this run, so I refuse it with the same wording as `--noise-bandwidth`. The check is strictly "above". That way 24000 itself gives no warning and renders with exit 0, and the tests should pin that boundary. They should also check that 30000.5 is printed as given, through %g. The window's loader needs the same warning. Its test should confirm that 30000 adds exactly one warning on opening.